Two tests in the controller-link suite open the array machining dialog from the frame's command. Each one then types the column and row counts and the two gaps, picks a corner, and confirms. The same dozen lines appear in both tests. This makes the tests harder to read, and a change to how the dialog is driven would have to be made twice. I want the dialog-driving steps to live in one place in the fixture, so each test states only its values and any checks it makes on the open dialog. What the tests cover and check must stay the same.

Right now the fixture has helpers like Bar and StoredNames, but nothing that drives the array dialog. AnArrayJobIsRepeatedWhereTheViewShowsItsCopies loops over four corners. On each pass it sends WM_COMMAND 32815 to frame_->Window() and settles. It then casts view_->m_pArrayWorkDlg to CArrayWorkDlg and asserts it is not null. After that it builds a headless driver on its m_hWnd, types "2", "2", "5", "4" into 1140, 1142, 1144 and 1147, clicks radios[corner] and IDOK, and settles again. AnArrayJobPastTheControllersTravelIsRefused does exactly the same with "405" as the row gap and radio 1159. The only extra in that test is that, between creating the driver and typing, it checks that fields 1150 and 1152 read 600 and 400, which is the travel shown beside the copies.

That difference is the only thing that keeps a plain helper from fitting both tests. I see two ways to handle it. One is to have the helper return the driver so the test can check it. But the driver is made after the command is sent, and IDOK is clicked inside the same sequence, so the checks would have to happen before the dialog closes. I could split the helper into "open" and "fill and confirm" steps, but that brings back half the repetition. The other way is to pass a callback that takes the platform::DialogDriver and runs after the driver exists and before any typing. That keeps the order the travel test relies on. So the helper will be SetArray, taking the callback, the four strings, and the corner radio id. The repeated-copies test passes an empty lambda. The travel test passes a lambda holding its two EXPECT_EQs, which now go through a.Text on the reference.

The ASSERT_NE on the dialog pointer now sits inside a void member function. A fatal failure there only returns from the helper, not from the test. Each call therefore needs ASSERT_NO_FATAL_FAILURE around it. Without that, a missing dialog would let the test go on to read render.array_pitches or state.m_workArray on stale state. For the same reason the helper must return void, because ASSERT_* cannot be used in a function that returns a value.

The callback's checks are EXPECT rather than ASSERT, so a wrong travel figure is still reported without stopping the fill-in, as it is today. The SCOPED_TRACE(corner) in the loop still applies, since the helper runs inside that scope. The control ids stay hard-coded as they are now. They only move into one place, and I keep the comment in the travel test that explains the 405 gap and the 445 mm reach.

Nothing else in the test file needs to change. The values, the radios array, and the checks after the dialog closes stay put. I also want to confirm that std::function is available in this file, and add the header if it is not.

This is a refactoring of the tests, so there is nothing new to pin down. What matters is that both tests check exactly what they did before. The repeated-copies test must still compare the view's array pitches per corner against want. The travel test must still see 600 and 400 in the dialog, then m_workArray.cols equal to 2, and the later refusal in the download dialog. Running both tests should give the same results as before.